The OPLL emulator's per-operator output path does more work per sample than it needs to. It checks whether the operator is silent, clamps attenuation, clamps the table index, and applies the sign by hand on every sample. Rendering should get cheaper, because this runs for every operator on every chip sample. The audio output must stay bit-identical to today's, including the behaviour of silent operators.

Today OperatorOutput bails out when level > 123. It then clamps level + totalLevel + am to 127, shifts that left by 4, adds the wave entry's magnitude, and clamps the sum to 3072. It looks up outputMagnitude, which holds 3073 doubled magnitudes, and negates through the sign bit taken from bit 15. That is three branches or mins plus the sign trick on the hottest path. I want the sign and silence decided once, when level, total level or the wave table change, rather than every sample. So I replace outputMagnitude with two per-wave index tables, fullSineIndex and halfSineIndex, plus a silentWave table. Each entry points into a signedOutput array that has a positive half, a negative half (the ~r form), and a zero region. An operator then reads signedOutput[wave[phase] + (attenuation << 4)].

The spans have to be sized exactly. Magnitudes go up to 2137 and attenuation << 4 up to 0x7F0, so each half is 2137 + 0x7F0 + 1 entries. The silent region needs 0x7F0 + 1 entries, because the half sine's 0x0FFF entries map there and attenuation still gets added. The struct's layout changes, and BuildOutput must run after BuildExponent. The operator needs outputWave and attenuation cached, refreshed wherever level or total level changes. Whether the tremolo term am still fits within 127 without a clamp needs a look. A test should compare the new lookup against the old formula for every wave entry and attenuation 0..127, including negative entries and the 0x0FFF ones.